The Win32-style type names (DWORD, BOOL, MAX_PATH, HANDLE, INVALID_HANDLE_VALUE and the directory-entry struct WIN32_FIND_DATAA) are declared in this file constants header and again in other headers of the family. The copies can drift apart, and a source file that needs both sets of names can't easily include them together. Each name should have one definition that every header shares. Callers should see the same names and meanings as before.

Right now this header declares DWORD, BOOL and MAX_PATH itself. It also defines WIN32_FIND_DATAA, which holds the attributes, a last-write time in calendar seconds, a 64-bit size and a name of MAX_PATH chars, plus the HANDLE alias and the INVALID_HANDLE_VALUE macro. The security header also has its own BYTE, WORD, PSID, SID_NAME_USE, SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES. Repeating a using alias for the same type is harmless. Defining a struct twice is not, so putting this header next to another definer of WIN32_FIND_DATAA probably fails to compile. I could guard the duplicates with ifdefs, but that keeps several copies in sync by hand. Instead I'll move all the type names into one LibQVBRcpEpa/Win32Types.h that this header includes. This header then keeps only the constants: attributes, share modes and dispositions.

The shared header has to keep every detail callers rely on. That means MAX_PATH stays 260. WIN32_FIND_DATAA keeps its field types, its zero default initializers and the comment about the seconds time. INVALID_HANDLE_VALUE stays the all-ones pointer. The node-kind header and the line reader now include the shared header instead of the platform headers. The security header drops the moved types. One test that relied on picking up platform/Win32Types.h indirectly now includes it directly. Any other files that include these headers still need a check. A test should compile a translation unit that includes this header together with the security header. It should also confirm that a default WIN32_FIND_DATAA is all zeros.